Many test files each carry their own private copies of the same small file helpers: making a temporary folder under /tmp with mkdtemp, writing and reading raw bytes, and reading and writing text. These copies differ slightly in behaviour, for example in whether parent folders are created or whether a failed open is tolerated. Tests should share one set of these helpers so the copies stop drifting apart and new tests do not paste yet another version.

In the profiles test, SetUp builds a "/tmp/vornk_prf_XXXXXX" pattern, calls mkdtemp, asserts it is not null, and appends a slash. The fixture then defines its own WriteBytes and ReadBytes using ofstream and ifstream, and a Log method that reads test.log through a stringstream. The player, config, voice bank, range table and savegame tests repeat the same idea with small variations: some use FILE* with fgetc, two create parent directories first, two return an empty vector when the open fails. The cause is simply that there is no shared support header, so each file grew its own helpers.

I plan to put the shared helpers in one support header and include it everywhere: MakeTempFolder taking a prefix, WriteBytes and ReadBytes, and WriteText and ReadText. MakeTempFolder returns a string, and callers check it with ASSERT_FALSE on empty, which replaces the mkdtemp null check. The fixture's Log then becomes a single call to ReadText on test.log. Because the voice bank test passes fs::path values and the others pass std::string, the helpers have to accept both. Callers that need parent folders, such as the Locale/English file in the player test and the Sounds subfolders, need WriteText and WriteBytes to create them. ReadBytes on a missing file should probably return an empty result, as the FILE* versions did. An empty byte vector must also write an empty file. The existing tests already exercise all of this, so they should pass unchanged, and the now-unused fstream and sstream includes can go.